Our fuzz targets each define their own private check in an anonymous namespace. The slot and store targets have a require that prints a target-specific prefix and the failed property before aborting. The data file target has a bare check that aborts and says nothing. When the data file fuzzer finds a crash, the report does not tell which property broke, and the targets drift apart in how they report failures. Every fuzz target should report a broken property the same way, naming in words what went wrong, so a crash can be triaged without re-deriving it from the line number.

Right now the slot fuzz target has its own require(bool, const char *). It prints "slot fuzz: " and the message to stderr, then calls std::abort. The store target repeats the same function with a "store fuzz: " prefix. The data file target has check(bool), which aborts with no message at all. That covers the fd/ftruncate/pwrite setup, the load, the grid row counts, the cells joining back to each line, and the Windows-1252 round trip. So the code is copied three times and the output is uneven. A crash in the data file target just says "abort", and you have to find the line.

I'll move one shared Require into a common header, fuzzcheck.h, which each target includes, and delete the local helpers. I chose a shared header over keeping per-file copies because copies are exactly how check ended up without a message. Since every call now has to pass a description, that fix sticks. I lose the per-target prefix. That is probably fine, because the fuzzer's crash report already names the binary, and the header still needs a look to confirm what Require prints before it aborts. For the data file target I have to write a message for each existing check, saying what the property means. In the slot and store targets the messages stay as they are and only the name changes. While editing the load check in the data file target, I'll compare with loaded() instead of status == DataFileResult::Loaded, on the assumption that the result type provides loaded().

Behaviour has to stay the same: a false condition still aborts, and a true one does nothing. A good test is to build every target and confirm that a condition forced to fail prints its message and aborts.